Reading a day's log back into the grid and then checking every litter row for plausibility costs more than it should. For each row the check turns several cells into numbers, copies the date-time stamp into its own string, and gathers the temperature digits into a fresh string. With many rows, these small allocations and conversions add up, on top of the loading work. Numbers, stamps, flags and what counts as a valid number must not change. Only the per-row cost should drop.

Today `number` reads a cell through `grid.textView` and calls `QStringView::toInt`. `tenths` builds a `QString` from the cell's digits (and a leading minus) and calls `toInt` on that. `Plausibility::read` copies the stamp with `when.toString()` once `isDateTime` accepts it. `toInt` on a view is general: it accepts blanks, a plus sign and any length. That generality costs time on every cell, and the extra strings cost allocations. The program itself writes numbers only as plain digits with an optional minus, so nearly every cell takes the slow path for nothing.

I'll add one shared reader. It takes an optional leading minus followed by one to nine ASCII digits and accumulates the value in a loop. Nine digits always fit in an int, so overflow can't happen on this path. Anything else goes to `text.toInt` exactly as now: an empty text, a lone minus, a plus, blanks, other characters, or more than nine digits. Inputs the fast path doesn't take keep today's result, and those it does take give what `toInt` gives: leading zeros read the same, and "-0" is 0. I prefer this to writing a full replacement for Qt's parser, because that would risk drifting from its rules on odd input. `tenths` keeps its filtering but collects into a `QVarLengthArray<QChar, 16>` and passes a view to the reader. A longer cell just spills to the heap. The rule that a zero result means nothing stays.

For the stamp I'll store the view itself in `v.when` and compare it directly with `now`. This means `LitterValues::when` has to become a `QStringView`, so that header needs changing too. A view points into the grid's text, so I still need to check every place that keeps a `LitterValues` and make sure none of them uses `when` after the grid row is edited, resized or removed. That matters more now that shrinking the grid can drop text blocks. Where a caller does keep the value longer, it has to copy.

Tests should compare the reader against `toInt` on a spread of inputs: "", "-", "+5", " 5", "5 ", "007", "-0", "123456789", "1234567890", "2147483648", "-2147483648", and digits mixed with letters. A separate test should check that `tenths` still returns nothing for zero and for a cell with no digits, and reads "-3.5" as -35. A third should cover the future-stamp flag, which must still fire only when the stored stamp sorts after `now`, and an invalid stamp must still leave `when` empty.